At 9600 baud an image header often reaches the receiver over several receive events, for example the sender byte first and then " 3", "5", "0". The receiver currently reads the first batch on its own as the whole header. A split header is then misread: the size comes out truncated, or the header is rejected. The receiver should read a header whole even when it arrives in pieces, so that the announced size is right and the reception succeeds. Headers that are already complete, or plainly garbage, should be handled as they are today.

Right now takeHeader hands each batch straight to parseHeader and acts on the result, which emits headerRead and then either accepts or rejects the header. When a batch holds nothing but the sender, blanks and digits up to its end, that batch may be only the start of a header. The parser needs to say so. I am giving Header a `complete` flag. It is false when the batch could still grow into a header: an empty master batch, blanks with no digits yet, or digits that run to the very end without going past kMaxSizeDigits. At the same time, a batch whose digits have no blank before them is treated as not a header at all. That makes the slave "12" case NoNumber, so its test expectation changes.

In the receiver I keep a pendingHeader_ buffer that collects batches while the state is AwaitingHeader. If the joined buffer is incomplete, I arm a short OneShot and wait. When more bytes make it complete, or the timer fires, settleHeader swaps out the buffer and runs the existing logic on it. I pick a timer over waiting for a terminator because the header has no terminator. The comment sets the window at 15 ms: a byte takes about a millisecond at 9600 baud, and the sender waits at least 20 ms after the header. settleHeader has to bail out if the state has moved on or the buffer is empty. receive() and end() must clear the buffer, and end() must also stop the timer.

The tests need to pin down several things. headerCompleteness should cover each case of the flag. A header fed as "\x07", " 3", "5", "0" must be accepted as 350 and then received in full. One older test must now use QTRY_VERIFY, because rejecting an incomplete garbage header can be deferred by the settle timer.